The object that replace runs write to is called a "run log", but what it actually keeps is the undo manifest that undo reads to restore a run's files. The name misleads readers, especially since the run also keeps a separate change log. Callers and tests should refer to it by what it is.

In replace mode, RunCommandLine builds a ReplaceRunLog from xcDataFolder() and the host, but only when the run is not a dry run. It passes the raw pointer, which may be null, to RunReplacer. Inside RunReplacer the same object is asked for manifestName(), has its folder synced in commitPending, and gets closeRun() in finishRun. The safety tests use it to check that undo puts back exactly one run's files after a kill, and their undo files are named VarkoSearchReplaceUndo-…. So the object is the undo manifest. Calling it a run log invites confusion with changeLog_, which RunReplacer also holds.

I am renaming the type, the local variables, the constructor parameter and the member to UndoManifest/undoManifest in the command line, the desktop btnReplaceClick, RunReplacer, FileReplacer's callers and the tests. Nothing changes in behaviour. The object is still created only when not dry-running, a null pointer still means no manifest, and the constructor arguments stay the same. No new test is needed. The existing undo and kill tests should still pass once they use the new name.